CPU feature detection is scattered across the code. The BED math header has its own AVX2 query, the VCF decoder has a private copy, the GLM scan has an AVX-512F probe, and GEMM has an AVX2+FMA check. Each asks the processor in its own way. There should be one shared place to ask which SIMD features are present, so dispatch stays consistent. Header comments should point readers to that place.

This header declares the BED row code-counting kernels. Its comment says the AVX2 kernels may only run when cpu_has_avx2() from math/bedmath.hpp holds. That query is one of several. The VCF decoder keeps a private cpu_has_avx2 built on __builtin_cpu_supports. The linear-model scan has its own cpu_has_avx512f, and GEMM declares gemm_cpu_has_avx2_fma. Each asks the processor on its own terms, so the dispatch rules can drift apart. I am moving all of these callers to the single set of queries in base/cpu.hpp: simd_avx2(), simd_avx512f() and cpu_features(). The bedmath declaration then goes away. Rewriting each local helper in place would keep the duplication, so I am not doing that.

Once the bedmath declaration is gone, this comment points at a function that no longer exists. I am rewording it to say the kernels run only when the processor has AVX2, and to name base/cpu.hpp as the source. The declarations and the 256-byte and 128-byte block notes stay as they are. Every .cpp that used the old query needs the new include, including the counting source and the filters. A test should check that count_row_codes gives the same counts on the AVX2 path and the scalar path.